The split-into-several-parts dialog shows nothing of what the split is doing. Its lines reach only the main window's log, which sits behind the dialog. The dialog should show the run's lines itself, starting fresh at each run and following the newest line, so the user can read progress and outcome where they are looking.

Today SplitPartsForm::ShowLine only emits LineShown, and ScrollLog only emits LogScrolled. The main window picks these up and writes to its own message log, but that log is hidden behind the modal dialog. The fix is to give the form the dialog's own QPlainTextEdit next to the window and the times grid it already takes, and to write into it directly. I keep the signals, so the main window's log still fills behind it. I do not move the writing into frmSplitParts through another connection, because the form is the WorkWindow that BackgroundWork already talks to, and it already holds widgets.

In ShowLine I translate the Message with platform::Translated. When `first` is set I clear the box, then append the line. I also store the translated text in lastLine_ and expose it through LastLine(), so a test can check what was shown without scraping the widget. ScrollLog moves the vertical scroll bar to its maximum. frmSplitParts must pass txtLog to the constructor. A test should check three things: a first line clears earlier text, later lines append, and LastLine matches the translated line.